Calculating a run does more work than it should. Every finiteness check on a standard's mean, deviation, curve point and %CV, on the regression results, and on each sample's concentration builds its full error text, such as "The mean of …", before it knows whether the value is bad. On a full plate that means many string allocations that are thrown away. The checks should cost close to nothing when values are finite. When a value is not finite, they must still raise the same math error with exactly the same wording as today.

Today `CheckFinite` takes the description as a `const QString &`. The mean check in `TMarnovelData::calc` therefore joins `QStringLiteral("The mean of ")` with `StandardName(i)` before the call, and the same happens for the deviation, the two logarithms and the %CV. `TMarnovelRdData::CalcResults` does the same per sample with `block->id()`. The text is only used in the rare case where `std::isfinite` fails, so nearly all of that work is wasted. It sits inside loops over standards and samples. The sample-side version does the same work several times per sample.

The fix is to delay building the message until it is needed. I am making `CheckFinite` a template over a callable `Describe`, and it calls `what()` only inside the failure branch. I prefer this to the other options. Spelling out `if (!std::isfinite(x)) RaiseMath(...)` at each call site would scatter the wording and the "cannot be calculated" suffix. A `std::function` parameter could allocate and adds indirection. Splitting the message into a prefix and a name would not fit the fixed texts like "The slope". A template lambda inlines cleanly and keeps each call site readable.

One trap deserves care. `QStringLiteral(...) + StandardName(i)` can produce a `QStringBuilder` expression rather than a `QString`. A lambda that returned that deduced type would hand back an object referring to temporaries that have already died. I therefore wrap every lambda body in an explicit `QString(...)`. I do this even for the constant messages, so the rule stays uniform. The lambdas capture by reference, which is fine: each one is invoked, if at all, before `CheckFinite` returns, while `i`, `block` and the rest are still alive.

The sample file gets the same template, keeping its fixed `"TMarnovelRdData.CalcResults"` location. While I am there, I replace the call to `ConcentrationFromOD` with the explicit steps. `std::exp(exponent)` is computed once, checked, then rounded with `RoundAwayToDecimals(2, ...)` and checked again. Before, the exponential was computed for a check and then again inside the shared routine. I still need to confirm that this unrolled form matches `ConcentrationFromOD` exactly, so results do not shift. The behaviour when a value is finite or not stays as before; only when the message text is built changes.

Tests should pin down that each failing check still throws `EMathError` with the unchanged message. Examples are a zero or negative OD giving "The logarithm of the OD of <id> cannot be calculated", and a degenerate standard giving "The mean of <name> …". Finite inputs must produce the same results and formatted concentrations as before. To show the gain, I am adding a benchmark that lays out a full plate: two standard columns, samples in columns 3 to 12. It times `CalculateRun`, plus the parsing of the pasted plate. It runs in a throw-away home directory so the user's settings are never touched.